The QR detectors are moving into separate worker processes, because ZXing asserts on some distorted codes and would otherwise bring down the controller. Once a detector runs in a worker, the pipeline's accounting is wrong in two ways. Its CPU time is spent in another process, so the controller's thread clock barely registers it. And a worker killed at its deadline reports the deadline as if it were a real run. The cost meter and the planner should see what runs actually cost.

Today run_one measures a detector's CPU time as the difference in thread_cpu_ around w.det.run. When the run happens in a worker process, that difference only covers the time spent waiting on a pipe. The findings record is gaining a worker_cpu_ns field, which the worker wrapper presumably fills in. I'll read it only on success, since a thrown run leaves found empty, and add it to the thread time. In-process detectors report zero there, so their accounting doesn't change.

In record, the meter currently skips only the very first attempt, using `runs + failures > 1`, and then feeds every later one, failed runs included. A hung worker killed at its deadline would teach the meter the deadline as a run's cost and skew the plan and run_share_. So I'll gate the meter on `ok && w.stats.runs > 1`: only successful runs count, and still not the first one, which pays for loading and allocation. This assumes runs counts successes, which record probably increments before this check. That needs a look. Failures still add to the cpu_ns and wall_ns totals above the check. That seems acceptable for totals, but I should confirm it is what the status line expects.

The new worker test needs as_kernel from outside this file to wrap a QR detector the way the pipeline does. So I'll move it out of the anonymous namespace, close the namespace before it and reopen it after. It probably needs a declaration in the pipeline header too. Tests should show that worker runs report nonzero worker_cpu_ns, and that a fault-injected abort or hang fails one run while frames keep flowing.